The lobby is about to tell hosts and joiners its web port, and to say whether the other side is a browser page (a page gets no address candidates, since it is reached only through the relay). Our lobby flood test completes whole meetings but never checks any of this. A lobby that leaves the news out or gets it wrong would still pass. The flood should fail loudly whenever a meeting's replies carry the wrong web port or the wrong page flag.

Today `meet` walks a host and a joiner through a meeting: host, code, join, wait, peer, ready, relay, relaying. From each reply it keeps only the one field it needs, the code or a token, and throws the rest of the message away. So the new `web` and `page` fields that `onHost`, `tellHost` and `tellJoiner` fill in never get looked at. I'll keep the whole LOBBY_CODE reply and both LOBBY_PEER replies. After LOBBY_RELAYING arrives, so the meeting has fully gone through first, I'll check them. If anything is off, the tool prints a line naming lobbyflood on stderr and exits with 1, like a failed expectation.

The checks are these. All three messages must carry `webPort`, the port the tool believes the lobby serves pages on. The host's peer message must say `page` exactly when the joiner is a WebSocket side (`joiner.ws >= 0`), and the joiner's must say `page` exactly when the host is one. I'll also pin down the candidates on the joiner's side. When the host is a page, the list must be empty. Otherwise it must not be empty, because `tellJoiner` always appends the host's public address. I won't check the host's list in the same way. A datagram joiner may have offered no candidates at all, so an empty list there doesn't prove anything is wrong. The `webPort` value the tool compares against has to match what the lobby was started with; whether it does probably still needs a look.